The per-step peak search for each oscillator only knows the state at the start of a step, the ground accelerations at both ends, and a step length. It rebuilds the motion inside the step from that alone. Both the vectorised and the scalar advance paths already have the state at the end of the step, so the peak found inside a step may not match where the stepper actually lands. Peaks should be found from the states at both ends of each step. The free-vibration tail after the record ends must still report its first, largest crest.

Today SolveCrest takes x0, v0, a0, a1 and a length. It divides x0 and the stored peak by omega and asks crests_[i].Largest for the largest crest. Then it raises peakX and peakAcceleration if that crest is bigger. Advance calls it with before.x/v and b.step, though after.x and after.v are right there. AdvanceScalar calls it with x and v while x1 and v1 sit in local variables. AddFreeVibration reuses the same entry point with zero accelerations and a full damped period as the length. The crest solver therefore predicts the end of the step itself instead of being told it. Near a crest at or just before the step boundary, its answer can probably disagree with the end state the stepper stored, so the reported peak may fall short of or differ from |x1|.

I want the in-step search to receive both end states, x0, v0, x1, v1, plus a0 and a1, bundled in a small struct. The length is always bank_.step there, so that argument goes away. Free vibration is not a step with two known ends. It has only a start state and a period, so it gets its own query on StepCrest rather than faking an end state. I also split the "raise the stored peak" part into its own helper that both paths share. That keeps the peakAcceleration rule, -omega^2 u at a crest, in one place.

In that helper I compare w * crest against chunk.peakX[j] directly instead of comparing crest with peakX / w. The stored value is exactly what gets written, so a crest equal to the current peak does not rewrite it through a divide-and-multiply round trip. Using x1 / w and v1 as given needs the same scaling convention as x0, which both calls keep. StepCrest still needs a look: Largest must take the new argument order (x0/w, v0, x1/w, v1, a0, a1, step, peakU), and it needs the after-end query. The header declarations change to match.

Tests should pin down a few things. A crest that falls exactly at a step end yields a peak equal to the stepped |x1|, on both the vector and scalar paths. A crest strictly inside a step is still found. A crest equal to the stored peak leaves peakX and peakAcceleration unchanged. The free-vibration tail still raises the peak to the first crest after the record ends.